When vorlant-remote gets an empty tag, or a tag containing ':', together with a bad word (empty, or containing ':' or a NUL), it complains about the word instead of the tag. The tag is the first thing to be wrong, so its usage error should be the one reported.

Right now main builds request from tag and runs through words, rejecting any word that is empty or contains ':' or '\0'. Only after that loop does it check the tag itself with usage("the tag must be non-empty without ':'"). So when both the tag and a word are invalid, the word branch fires first, and the user gets the word complaint and whatever that branch returns rather than the usage message. The check doesn't depend on anything the loop computes, so I can simply move the tag test ahead of the point where request is seeded from tag. That is simpler than gathering every error and ranking them. The request length check against 4095 stays after both.

A test should run an empty tag with a word holding ':' and expect the tag usage message and its exit status. It should also check that a bad tag with good words, and a good tag with a bad word, still behave as before.